The ASCII grid format has two value readers that do not agree. asc_read_grid, which keeps whole numbers as bytes, sits with the rest of the grid parsing. asc_read_values, which reads the values as numbers, lives in the image-source code with its own copy of the token loop, its own message wording and its own way of quoting a bad token. A faulty grid can therefore be reported differently depending on which reader meets it. Both readers should live with the grid format code and report missing or bad values with the same wording. asc_read_values keeps its current callers and accepted forms.

Today asc_read_grid walks nb_lig lines of nb_col tokens. It calls line_start(i) before each line, parses each token with parse_int_token and stores the low eight bits in plane[i][j]. Its errors are built with format_text and quoted. asc_read_values does the same walk in the image-source file, but it parses with a local parse_value, shows the token with a local shown() (up to 40 printable characters with '?' replacements), and builds the "grid line %d, column %d (counted from 0): " prefix with a local where(). The two loops are copies that have drifted apart. They read the same tokens and hit the same end-of-file and read-failure cases, but they do not word or quote things the same way.

I want one loop, in the grid file, shared by both. A template taking two callables fits here. The first callable gets each token (with i, j and whether it was cut) and returns null or the reason it is refused. The second runs after each full line and returns false to stop. The shared loop adds the location prefix and the quoted token, so both readers report "the file could not be read", "the file ends before this value (the header gives … lines of … columns)" and "<token> is not …" the same way. I prefer a template to a std::function here because it runs once per value. A single function that switches on a mode flag would tangle the byte and number cases together.

The integer reader still needs line_start before each line. It must not come after, because callers probably use it to prepare the row. So I call line_start(0) before the loop when nb_lig > 0, and from the end-of-line callback I call line_start(i + 1) only while i + 1 < nb_lig. That keeps the order the same: line i's start comes before its first token, and a failure partway through line i means line i+1 never starts. The numeric reader keeps a growing vector. It is cleared when j is 0 and filled value by value, so a header that overstates the size still costs no more memory than the file holds. When the line callback returns false, the loop fails with a message naming the grid line, as the header comment promises.

The number parsing moves over as a helper that accepts an optional '+' (but not "+-" or "++"). It requires a digit or '.' first (after an optional '-'), so from_chars cannot take "inf", "nan" or hexadecimal, and it insists that the whole token is consumed and the result is finite. The old parse_value also worked out whether the value was whole, but asc_read_values never used that, so it goes. A cut token is always refused as "is not a number", just as the integer reader treats a cut token as not an integer.

Elsewhere, the asc_read_values declaration moves from the image-source header to the grid header, and the file needs <vector>. The image-source file loses its copies of parse_value, shown and where. In the same cleanup, the stem/extension logic there and extension_of in the command-line code move into shared name helpers, so read_grid_prj can use with_extension. Callers of asc_read_values probably need their includes checked.

Tests should pin down that the two readers give identical messages for a short file, an unreadable file and a bad token, including a long or cut token quoted the same way. They should show that "inf", "nan", "0x10", "+-1" and "1e400" are refused while "-.5", "+3" and "2e3" are accepted. They should check that line_start runs exactly for lines 0 to nb_lig−1 in order and stops at the failing line, that each line callback sees only that line's values, and that a callback returning false makes the read fail.